The training collects every drawable encounter into a heap-allocated list before it draws lessons, and several other parts of the code still allocate too. The training should be able to go through all encounters without building and holding that whole list in memory.

Today `alle_begegnungen()` returns a `std::vector<Begegnung>`. It replays answer paths depth-first, and it keeps both the path and the answers in vectors too. Every caller gets the full collection, even when it only needs to look at encounters one at a time or pick a few.

I want a walk that hands out each encounter as it is found and keeps nothing. A callback template would drag the walk's body into the header. A `std::function` may allocate. So I'll use a small abstract visitor with one virtual method, and keep the walk in its source file.

Because nothing is stored, a caller that wants a particular encounter has to walk again. The header must therefore promise the same order on every walk; the depth-first order already provides that. The path can live in fixed arrays bounded by `DrawnRun::kMaxQuestions`.

Other code has to follow. The drawing in the training probably needs to walk instead of taking a list. The advisor test should collect encounters through its own visitor and still check that each one is unique and replays correctly.